When the Tourgen tool is started without its parameters, it currently only writes its usage text to standard error. Someone launching it from the desktop never sees that. It should also show the usage in a message box with an OK button, as the viewer already does, and exit with status 1 once OK is pressed.

The tests nearby already cover the plain viewer announcing that it carries no tour, both in a box on the display and on standard error when there is no display. Tourgen should behave the same way. Run with no arguments, it must still write "Parameters: /Skin skinfile /Album albumfile /Src srcfile /Dst dstfile" plus a newline to standard error, so scripts keep working. It must also put up a window titled "Tourgen" owned by its own pid, and it must not exit until OK is clicked. I plan to route its usage message through the same message-box path the viewer uses rather than give it separate dialog code, though I still need to check how that path is shared.

The test should pin down four things. The window appears within 10s. The stderr text matches exactly. The process is still alive after 300ms, which shows the box really waits. After a click on OK it exits with code 1. I find the button by geometry, horizontally centred and 13 pixels above a 20-pixel bottom margin. That layout assumption has to match the box's real layout.